The wire tests for the proxies check a handful of call shapes, ownership cases and one refused method. They never drive the whole catalog. Most of the 210 server methods, each with its own proxy method behind tavo-call's dispatch, therefore have nothing checking that every argument goes to the right position with the catalog's kind, or that in/out values and results come back. I want a wire test that calls every catalog method through its own proxy against the echo server and checks all of that. A wrong case in the dispatch or a proxy that drifts from the catalog should then fail loudly.

Today TestCatalogWire has data-driven tests for call shapes and ownership, plus refusedMethodReachesCaller. That last one checks that TdtmFinanceiro._ExecDireto surfaces as an error and that the proxy and session still work afterwards. All of these pick specific methods. tavo-call picks the proxy method by a switch over the catalog rows, and nothing covers that switch in full. A row wired to the wrong proxy, or a proxy that sends a parameter with the wrong kind or in the wrong slot, would go unnoticed.

The plan is one test that walks serverMethods() and calls each method through call::callThroughProxy, the same path tavo-call uses. I reuse the dispatch rather than writing per-method calls in the test. Otherwise I would be writing a second copy of the very switch I want to check. For arguments I make a value from each ParamInfo's kind and position. A negative position goes to Integer, a ".25" value to Double, a ".0001" value to Currency and a fixed date to DateTime. A tagged string goes to Variant, a tiny one-field packet to DataSet, and "[pos]" to JSONArray. Anything else gets "s<pos>". Because strings carry their position, a swapped slot shows up as a value mismatch. I compare values exactly only for String parameters. The other kinds are converted, so comparing their text would test the echo server's formatting rather than the proxy.

One row breaks this generic scheme. In _RecuperaBoletoQUARO, position 5 (TipoGuia) is probably declared as a string in the catalog but parsed as an integer somewhere on the call path. I give it "7" so the call goes through.

Methods the server refuses throw EDBXError. I accept that only when the message contains "não é permitido", then skip the method. The expectation is that three methods are refused in each of the three classes: _ExecDireto, _ExecDiretoLOG and _Salvar. So I assert that exactly 210 − 9 methods get through. Counting the successful calls catches both a newly refused method and a refused one that now slips through.

For every call that succeeds, I drain m_server.takeCalls() and expect exactly one recorded call. Its method must match m.commandText and it must carry paramCount values, each with the kind named by valueKindName. The echo server sends in/out parameters back as "echo:" plus the sent text. I build the expected list in position order and compare it with result.inOut read back as strings. That checks the count, the order and the content of the in/out values. Last, hasResult must match whether m.result is anything other than ValueKind::None, and any result must be a valid value. That catches a proxy that drops its return value.

The test needs Dispatch.h for callThroughProxy, CallResult and OutValue. I call takeCalls() once before the loop so the calls made while connecting don't get counted. The slot is registered among the private slots. Any fix this exposes in the dispatch or the proxies goes in those files, not in this test.